Reading a JSON record costs more than it should in the common case. The members usually arrive in table order with plain keys, yet each one goes through the general key lookup and a call out of the member loop. That fast, common path should be quicker, and the results must stay exactly the same.

Right now walkMembers and SameRecord read every key with NextMember and then look it up, by findField or by a byte-compare scan over the table. That happens even though the member at next is nearly always the one that comes. sameEnd is plain inline, so the compiler may not inline it, and may pull probedSameEnd's lambda-heavy body into the loop. I want the expected member tested first by its raw bytes. That means a scanner method, NextMemberIs, that checks for an optional comma, then a quote, the key bytes, a quote and a colon, and reads nothing when it does not match, so the loop falls back to NextMember. I only use it when the field's key is plain, so a match means exactly what NextMember would read as a plain key. Every other layout must leave the scanner untouched: white space, escapes, truncated text, a missing or extra comma. The tests should check that it agrees with NextMember, both in what it reads and in where it leaves the scanner.

In this file the matching part is about inlining. I mark sameEnd always_inline, and usualSameEnd with it, so the usual scalars are tested inside the member loop with no call. I mark probedSameEnd noinline so the rare path stays out of line and does not bloat the loop. I keep the attributes as gnu:: because the project probably builds with GCC or Clang, but that still needs a look.